Cached listings always show file names in the automatic guess (UTF-8, with a CP949 or Latin-1 fallback), even when the site is set to a specific character set. Names read back from the cache should be shown in the site's chosen charset, matching what a live listing shows.

Right now cacheRowFromValue passes the raw name bytes to namecodec::displayName with no charset, so it decodes the automatic way. cacheRows and readCacheRows just pass each value down. When ListingCache::ReadCachedListing reloads a folder for a site set to, say, Shift_JIS or ISO-8859-1, the names come out differently from a fresh listing. The fix is to pass the charset down the chain: readCacheRows, then cacheRows, then cacheRowFromValue, then displayName. ReadCachedListing supplies login_.charset, and it should do this for the legacy file as well as the current one.

I give each parameter an empty default meaning "automatic". Other callers, such as readCacheFile and the tests, then keep their current behaviour without being edited. The exact/rawName logic stays as it is. A name that does not round-trip to the same UTF-8 still keeps its raw bytes. A test should probably check that a cached non-UTF-8 name shows correctly under the chosen charset.